Today the platform layer can only tell a catalog scan an entry's name, whether it is a folder, whether it is hidden, and its size. It cannot say when the entry was last modified or whether it is a symbolic link, so catalogs cannot record dates and the new size/date search filters have nothing to test. Names read from disc images and archives also decode differently depending on the process locale. Scans should record modification times and link flags, and decode those names as UTF-8 under any locale.

The folder entry struct holds only name, isFolder, isHidden and size. TFolderHandle::List fills isFolder from d_type and, when the type is DT_UNKNOWN, from an fstatat with AT_SYMLINK_NOFOLLOW. ListFolder then uses SizeOf for files. A link is never a folder, but nothing marks it as a link, and nothing reads the modification time. To support the size and date filters and the export formats, each scanned node needs a time. I'll add isLink and modified to TFolderEntry with default values, so existing brace initialisations still compile. In List I'll set isLink from DT_LNK, or from S_ISLNK in the DT_UNKNOWN branch.

For metadata I'll add TFolderHandle::Describe, which calls fstatat on the open directory with lstat semantics. I'll also add a free DescribePath for a single path such as an image file given on the command line. Both share one helper that sets size (0 for folders), st_mtime and the link flag. On failure they return false and leave the entry as it was, so the caller's defaults survive. I keep Describe separate from List so that listing still costs no stat per entry when d_type is known.

Multibyte decoding of names in images and archives follows the thread's LC_CTYPE. A scoped object that calls uselocale with a C.UTF-8 locale from newlocale, and restores the previous locale in its destructor, fixes this without touching the global locale. If newlocale fails it does nothing. Tests should check that a link reports isLink and is not a folder, that mtime round-trips, that Describe on a missing name returns false with the entry unchanged, and that the scope restores the previous locale.